Backup needs fixing in four situations. When the disk fills while the backup is being copied, the user should get a plain "disk full" error that names the backup file. If the chosen folder's path is too long for the backup to be opened again when restoring, the program should refuse before it closes any window or writes anything. A backup taken from a read-only database should still be writable by the user. Leftover temporary files from interrupted backups should be cleaned up without deleting the user's own files that happen to have similar names.

The backup tests already drive frmDataBackup through faults chosen by name: an unwritable folder, a file size limit, a failing flush. A copy cut short by a full disk has no case of its own, so nothing checks how it is reported. The companion copy tests now expect error 61, with a description that starts with "Disk full" and names the target. I want the backup dialog to pass that report on as "Error: Disk full copying to" followed by the backup path. I'll add a "full" fault to backup_data in two forms: a fresh copy, and a copy over a 4096-byte old backup. The second is copied in place. Its inode must stay the same and it must still be reported as failed, the same way the in-place sync failure is handled.

The folder path limit has to come from SQLite. The limit is the default VFS's mxPathname, minus the length of "-journal", because the journal's name must also fit. A backup whose path is under that limit is written fine, but a path just over it cannot be opened by restore, which makes the backup useless. I'll pin the boundary with three rows: exactly at the limit, one byte over, and far over. The test builds the folder out of components no longer than 200 characters until it reaches the wanted length. At the limit, the backup must succeed and a restore from the same folder must bring "Reed, Tom" back. Over the limit, the only boxes shown should be the question and the "too long" error. The folder must stay empty, the window must stay open, and a direct sqlite3_open_v2 at that path must fail. That last check proves the refusal is justified and not arbitrary.

Permissions are another gap. If the database file is 0444, a copy that keeps the source's mode produces a backup that cannot be overwritten or opened for writing later. The test makes the database read-only, reopens it, and runs the backup under NoPermissionOverride so it behaves as an ordinary user. It then expects the backup's mode to equal newFileMode(). The test resets the database's mode afterwards.

The cleanup of cut copies needs the most attention. Today the test treats names like "Dravenly11_Backup.ABCDEF" and "Dravenly11_Backup.Link01" as temporary names that only a directory or a link should escape. That suggests temporary files are named as the backup name plus a dot and six characters. A user copy called "Dravenly11_Backup.Spring" or "Dravenly11_Backup.PKgnSz" fits that shape and would be deleted. The temporary names need to be distinctive, probably a "~pellmark-copy-" marker followed by a fixed-length suffix. The list of kept files therefore grows to include the user's own six-character copies, a name whose suffix is one character short, and a name missing the tilde. The directory and the link move under the new marker, because they must survive even when their names match.

I'll also make that test data-driven. The cases are: a backup that completes, a backup refused because BackupFreeSpace reports zero, and an answer of No. When the user answers Yes, the cut copies are removed even if the backup is then refused for lack of space, and the NoSpace error is the last box shown. When the user answers No, only the question appears and every file stays in place. In all cases, the files the user keeps must still hold their bytes.

On the program side, the copy routines need to detect ENOSPC, set the new file's mode, and use the new temporary naming. The backup form needs the path length check before it closes any windows. The restore and startup code will probably need matching changes. Other parts of the project may need a look as well.